While a conversion runs, the desktop outside the main window gets no sign of it. The launcher shows no progress, and when the run ends nothing tells a user who is working in another window. The launcher should show the run's progress and how many files are still to do. When a run finishes while the window is not active, a desktop notice should give the counts and the time taken. Users can turn the notice off in the options.

Today the main dialog follows a run only inside its own window. The session's FileStateChanged handler redraws the row, and RunEnded adjusts the columns and writes the summary line from runClock. Nothing reaches the desktop. A desktop-notices object already exists on the session side, and the desktop bus tests already use it, so I'll keep one as a member of the dialog. Two small methods will feed it from those same two signals, which means I don't need a new timer or hook. On each file change, if a session is running, I take the share of audio done from the progress, as doneMs over totalMs with a zero guard for an empty total. The count I pass is queued plus running plus held.

At run end I always clear the launcher bar. I skip the notice when notifyWhenDone is 0 or the window is active. The title and body come from the language pack, with fallback text, and the body holds converted, failed, left out and the elapsed time. I mark the notice urgent when any file failed. Beyond this, the settings need the new flag stored, the options page needs a checkbox for it, and the text ids need adding. Tests should pin down that the bar clears when the run ends and that the notice is skipped while the window is active.